When the portal creates a new SQLite database, the file gets the ordinary default permissions, so under the usual umask any local user can read it. The same holds for its -wal and -shm journal files. The database holds members' addresses, password hashes and sessions. A freshly created database and its journal files should be readable and writable by their owner only, and a test should confirm it.

Right now the SQLite connection passes the path directly to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself as 0644 less the umask, so under 022 it ends up world-readable. SQLite gives the -wal and -shm files the mode of the main file, so fixing the main file's mode at creation should cover the journals too. Before opening, I plan to create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. SQLite then finds an empty file and uses it as a new database. O_EXCL means an existing database is left as its owner set it, and I won't chmod it. ":memory:", "file:" URIs and an empty path are skipped, because those aren't plain paths on disk. Changing the process umask would also affect every other file the portal writes, so I prefer handling it at file creation.

The test belongs only to SQLite and is not parameterised over engines. It sets the umask to 022 while opening and then restores it. It adds a member so the WAL is written. It then checks that the database, "-wal" and "-shm" each stat with permission bits exactly 0600. I include sys/stat.h for stat and umask, and I also update the file's header comment.